Two end-to-end transfer tests, the receiver-killed one for a large folder and the sender-killed one for a mixed folder, each repeat the same closing check word for word: no partial ".downloading" file is left anywhere under the arrival folder, and the arrived tree matches the source tree. Keeping two copies invites drift as more resume tests are added. I want that check written once and used by both tests. A failure should still report which partial files were left, or how many files arrived against how many were expected, and the test should stop there.

Today both tests end the same way. They walk the arrival folder with a QDirIterator for hidden "*.downloading" files in every subdirectory and fail through QVERIFY2 with up to five of the paths. Then they build tree(from) and tree(arrived), QCOMPARE the sizes, and QVERIFY that the two are equal. The receiver-killed test goes on to check the kept files' identities. The sender-killed test ends there.

I want one helper near landedFiles that both tests call. The catch is that QVERIFY and QCOMPARE work by returning from the function they sit in, so inside a void helper a failure would return from the helper and the test would carry on. So the helper returns a bool and each caller wraps it in QVERIFY. That way a failure stops the test at the call site, and the receiver-killed test does not go on to the identity loop over a bad tree. I considered a macro that keeps QCOMPARE's own output, but a plain function is easier to read and to reuse.

Returning a bool means the failure detail has to come out some other way, and I use qWarning for it. For leftover partials I print the same first five paths as before. For a tree mismatch I print how many files arrived against how many were expected and note that some may differ, since equal counts can still hide a changed file. The partial check runs first and returns early, because a partial file already explains the failure. The tree comparison only runs when no partial is left. One thing is lost: QCOMPARE used to show the two sizes as its own failure message, and now those counts appear in the warning just before the QVERIFY failure.

The tests themselves test nothing new. They should pass exactly as before. What matters is that a leftover partial or a missing file still fails the test at the call site and that the warning names the cause. I should also check that QDirIterator and the tree helper are declared above where the new function goes.